Settings are addressed all over the code by bare string keys such as "closeDelay" or "fadeToGlass". The panes, the pane-kit tests and the factory defaults table each spell those keys themselves. A typo compiles fine and then silently reads a missing entry. Nothing ties a key to its value type or to its registered default, and adding a setting means editing the defaults table and every call site by hand. I want each setting declared once, with its type and default, and every consumer to refer to that one declaration so mistakes fail to build. The slider, switch and card tests should follow.

Today the pane-kit test builds its slider rows through a small helper, spec, which takes a const char* key and wraps it as `.value = {key}`. The tests pass strings like "closeDelay" and "notchWidthAdjustment" through it. The option cards and form switches are handed hand-made `Binding<bool>{"hapticFeedback"}` or `Binding<QString>{"externalDisplayStyle"}`. The panes do the same thing, for example a local `flag(const char*)` helper in the notch pane. The defaults file holds a separate literal dictionary of about sixty key/value pairs. So each key is written in at least two unrelated places, and its type is only implied by whichever Binding<T> the caller happens to pick.

The cause is that no single declaration of a setting exists. I am introducing typed setting objects in the settings:: namespace, generated from one table macro, VESK_SETTINGS_TABLE, where each entry carries a type, a name and a fallback. Defaults::values() then builds its dictionary by expanding that table, using each setting's .key and defaultValue(). With that in place, the literal list of pairs goes away and the registered defaults can no longer drift from the declarations.

One alternative is to keep Binding<T>{"key"} and only add string constants. That would catch typos, but it would still let a caller pair a double key with Binding<bool>. Passing a Setting<T> directly keeps the type attached. That is also why the spec helper takes `const Setting<double> &`: a slider can then only be given a double-valued setting. SliderRow::Spec::value, OptionCards::make and PaneForm::addSwitch must all accept a setting. Probably this works because Binding<T> gains a constructor from Setting<T>, which the notch pane's `Binding<QString>(settings::buttonHoverStyle)` suggests. I still need to check that the implicit conversion compiles at each designated-initialiser site.

For reads that only need the current value, such as the `.enabled` lambdas on "On hover" and "Install updates automatically" and the notch preview's bool fields, I use UserDefaults::standard().value(setting) rather than building a throwaway Binding. These lambdas are re-evaluated on refresh, so they must keep reading the live store and not a copy. The debug factory path in registerTable still iterates some hard-coded keys. That loop is being touched as well, but I still need to look at how it ends up naming them.

Some tests write the store directly with UserDefaults::standard().set("closeDelay", 1.64) and set("closeDelay", 3.0). I leave those calls as they are, so they now double as a check that the typed setting resolves to the same underlying key string. If settings::closeDelay ever carried a different key, AStoredValueOffTheTicksKeepsItsTextUntilMoved would fail. Likewise, the form test relies on a fresh "fadeToGlass" reading its registered true, which now comes from the table's fallback rather than from the literal list.

The tests should keep pinning what they already pin, now through typed settings. Slider ticks must store rounded values, and an out-of-range stored value keeps its own formatted text. Reset must be ignored at the default, and formatting must use the C locale. A held slider must report its release. Cards must follow the store, with an unknown value selecting none. The form must reread every control without writing back. None of the expected numbers or strings in these tests change with this refactor.